After a fresh configuration file is written, checking whether the bytes on disk still hold exactly the record costs more than it should. Every entry is looked up in the record's hash, and then all the found values are sorted to catch a key that appears twice. This happens even in the common case, where the file is unchanged from what we just wrote. That case should be cheap. Files that were reordered, edited or given duplicate keys must still get the same answer as today. The check should never trust an order that no longer matches the record.

Today `holdsTheSame` walks the file with `WrittenIni::visit`. When `recordValid` is set, each entry's key goes through `record.constFind`, and a pointer to the matching value goes into `found`, which is reserved up front to the expected count. After the walk, `found` is sorted and `adjacent_find` rejects any value reached twice. That sort is the only thing catching a duplicate key, because a count check alone would accept it. So a file identical to what `writeFresh` produced still pays one hash lookup per key and an n log n sort.

The writer already decides the order of a fresh file: sections sorted, keys sorted within them. I can have `IniWriter::format` report that order as pairs of full-key and value pointers into the record. I keep it next to the record, filled by `writeFresh`. When checking, I compare each entry's key with the written key at the same position (position `count - 1`, so `count` is probably already bumped for the entry by then). If it matches, the value comes straight from the pair. If the whole file matches in order, each key appears once by construction, and I can return true without sorting.

On the first mismatch I drop to the old path. I reserve `found` there and seed it with the values of the in-order prefix, so a later repeat of an earlier key is still caught by the sort.

The pointers point into the record's hash, so the saved order must die whenever the record can change. That means clearing it in `put`, in `drop` and in `leaveFresh`. I still need to check for any other place that mutates `record`. `format` must also leave the order empty when it fails partway through. I only trust the order when its size equals `expected` and `recordValid` holds. I must also make sure an entry beyond `expected` cannot reach `writtenOrder.at` past its end, so the callback should still bail out on too many entries before indexing.

Tests should pin down four cases. An untouched fresh file is accepted. A reordered file is accepted through the fallback. A file that repeats an earlier key after an in-order prefix is rejected. A `put` or `drop` after writing makes the check fall back to look-ups and still give correct answers.